The render command of orvela-cli can now draw a maze after "Nalezt cestu", after the other two searches ("Cesta mimo zvedy" and "Nejmene prekazek k odstraneni"), and cropped and scaled. The test that compares its PNG pixel for pixel with the main window's surface still covers only the plain find-path search, uncropped and at scale 1. The comparison should also cover both of the other searches, whole and at chosen steps, and pictures that are cropped, scaled, or both. Otherwise the CLI picture and the window could drift apart without any test failing.

The test today builds a list of cases. Each case has a name, a maze file, a mode (opened, path, or step), a 0-based step and the expected exit code. For each case it runs the CLI's render command with `--path`, with `--step N`, or with neither for an opened case. It then replays the same menu commands on a real main window, "Otevrit", then MI_FindCesta->trigger(), then "Vpred" up to the step, and compares the two images pixel for pixel. The only search it ever triggers is the find-path one, and it compares the full 820-pixel surface as it stands.

The CLI side has grown. Its render mode now names a timeline: none, the find-path search, the way past the scouts, or the fewest obstacles. It can also crop to the maze's drawn area and scale by a whole factor using nearest-neighbour zoom. The test has to exercise these options from the outside, through the command line, and check them against the window. Unit-testing DrawObraz directly would not prove that the CLI matches what the user sees.

I'll add to TObraz a search kind with three values, plus Meritko and Orez fields. I'll give them default values so the existing brace-initialised cases stay valid, with find-path, scale 1 and no crop. When I build the arguments, the search and the step become separate choices. `--safe` or `--obstacles` picks the search. `--path` is passed only for the plain find-path case in path mode. `--step N` is added for any step case, whatever the search. Before, a step case relied on `--step` alone to imply the find-path search. I keep that behaviour for the find-path kind, so the existing step cases run exactly as they did. The flag names must match what the CLI's argument parser accepts, and I still need to look at that parser. On the window side, a switch picks MI_FindCesta, MI_FindBezpecnaCesta or MI_FindPrekazky.

For the expected image, I crop the window's surface to 10·Sirka+1 by 10·Vyska+1 starting at the origin. That matches the "10 width + 1" area the header describes. I then scale it with Qt's FastTransformation and IgnoreAspectRatio. At an integer factor, FastTransformation should repeat each pixel, which is probably the same as ZoomNearest at 100·N percent. If the two differ at the edges, the pixel comparison will show it. The CLI clamps the crop to the surface size, but the example mazes are small, so a plain copy is enough here. Cropping comes before scaling in both places.

For cases, I'll use scouts.txt with the safe search as a whole and at steps 0, 8 and 21. I'll use no_path.txt with the obstacle search as a whole and at steps 0, 6 and 10, since that maze has no ordinary path, which is exactly where removing obstacles matters. I'll add a cropped small path, a scouts step 3 at scale 3 and cropped, and an opened small maze at scale 2 without a crop. That covers crop alone, scale alone, both together, and scale on a step. All of these expect exit code 0 and therefore no dialog box. The chosen steps must exist in those timelines, and I'll confirm that when the test runs.

The test should pin down three things. The CLI and the window agree on every new search and every chosen step. Cropping keeps exactly the drawn area. Scaling multiplies the size exactly and reproduces each pixel as a block. The size assertion before the pixel count catches a wrong crop or factor on its own. I'll also update the file's header comment to mention the other two searches and the crop and scale.